In step four, every delivery of decoded thumbnails walks the whole review list to find the entries it belongs to. Pictures arrive a few at a time, so big packages pay a cost that grows with the list size for each batch. Placing pictures should cost little per picture, even on long lists.

Right now `place` stores each non-null image in `pictures_`. Then it loops over every row of `list_`, lower-cases each item's text and looks it up. The cost is the whole list length per delivery, even when the delivery holds one picture. My plan is to keep a name-to-row index, `rows_`, that is built in `decorate` and consulted per picture. Caching item pointers would go stale if the list changes. A row number can be checked cheaply: I confirm that the item at that row still carries the key's text.

The hard case is a list that changes between `decorate` and a delivery. When a lookup fails, I rebuild the index once. I track this with an `indexed` flag per delivery, so names that are genuinely absent can't each trigger a fresh rebuild. A missing row gives an item of null, and the match check handles that. Duplicate names probably keep the last row only, so that needs a look. A test should cover three things: pictures land on the right rows after the list is reordered, absent names are ignored, and null images set no icon.